The host diagnostic report leaves out PPU/DMA trace data whenever the module that owns it is not linked in. The report should include that PPU/DMA trace member every time, so its structure stays the same from one build configuration to the next.

Right now WriteReport treats ppudma_dump_json as a weak symbol. It calls the function only when the symbol resolves, so in builds that don't link the tracing owner the member is simply missing from the JSON. Anything that reads the report then has to handle two different shapes. I want the report to always call ppudma_dump_json through the declaration in diag/ppu_dma_trace.h. That means dropping the local weak declaration and the null check, and changing the comment to cover only InterpExecutionShareDumpJson.

A strong call fails at link time unless every configuration provides a definition. So the trace module has to be built in everywhere, or it has to supply a definition that writes an empty or placeholder member. I still need to check what the header actually provides. InterpExecutionShareDumpJson keeps its weak pattern with an else branch. A test should confirm that the PPU/DMA member appears in the report in every build variant.